When a write has to read its file first and that read fails, the user is told the save failed, with a disk or permission cause that does not fit. An example is rewriting a profile, which is read before it is rewritten. Such faults should be reported as a failed read of that file, with the read's own cause: an I/O error, refused access, a folder, not found, or damaged contents. The user then knows the file is unreadable, not that the disk refused the write.

Today a SystemFault holds only a path and an errno. noteSystemFault records it, and lastSystemFaultOr returns the noted fault only when its error is non-zero. Otherwise it returns an unknown-cause fault for the caller's path. faultPlace always wraps the path around systemFaultText, which speaks of the write. A read that stops a write therefore comes out as a write fault. A file that opened but held damaged contents has no errno, so it collapses to "cause unknown".

I will add a reading flag to SystemFault and a separate noteReadFault entry point. An error of 0 there means the file is damaged rather than refused. lastSystemFaultOr must keep a read fault even when its error is 0. lastFaultWasRead lets callers branch. readRefusalText gives causes in read terms, with 0 as "壊れています". faultPlace puts "読み込めません" between a read fault's path and its cause. The start-up's reportFailure should say a read fault as a file that cannot be read, not as the step's write message. Tests should pin down that an error-0 read fault survives lastSystemFaultOr, that its text says damaged, and that a plain write fault still reads as before.